A long entry, such as a company name that needs more lines than its box on the printed declaration, gets cut off on the page without any warning. The pre-print check looks only at the fields' own mistakes, so the user finds out only from the preview or the paper. Before printing, any text the page cannot hold in full should be listed in the same warning box as the other problems, naming the field. Choosing Fix should then put the focus in that field. Entries of ordinary length must not be flagged.

Nyomtats1Click first finishes the field in use, then calls m_checks->confirmPrinting(), which only gathers problemsOf(values(), context()). The page has its own limit. drawMemo wraps the text with wrapText, with the number of lines capped by shownLineLimit for the box height, so any further lines are silently not drawn. Nothing compares that against the text typed in. I plan to pull the wrapping into one wrapMemo helper that drawMemo and a new printsWhole query both use. That way the check measures exactly what gets drawn instead of guessing with a second rule. printsWhole compares the wrapped lines times the line height with the bounds' height. A one-word text wider than the box and an empty text are edge cases worth a data row each in the page-drawing test.

The page's problems are built from the window's declaration and m_frxReport1, probably in a new printedtexts module, and passed into confirmPrinting, which appends them after the fields' problems. Focusing the first problem used to search m_fields, but a page problem may name a field that is not a checked field. So DeclarationChecks keeps a reference to the form and focuses through m_form.field<QWidget>(name).

The window test fills Edit2 with a very long company name and Edit76 with a normal street name, puts the focus elsewhere, and answers Fix. It checks that the cut-off line for the name appears, that no line mentions Székhelye, that every line fits the message label's width, that no preview opens, and that the focus ends up in Edit2.